The help text for the GM14_TRACE_ENTRIES switch calls its ring a "target-function sampler" ring, which suggests it only samples one target function. The description should just call it the sampler ring, so the switch list describes it accurately and doesn't mislead anyone sizing it.

The kSwitches table gives GM14_TRACE_ENTRIES as an unsigned_number bound to sw.gm14_trace_entries, with parsing limits 0 to 131072. Its help string reads "target-function sampler ring entries, 16384 to 4194304 (a power of two at most; else the default)". The "target-function" qualifier probably no longer fits what the sampler records. I should check the sampler code to confirm that before dropping the word. The fix is to cut the description down to "sampler ring entries" and keep the rest of the sentence exactly as it is. The stated range, the power-of-two note and the default fallback are not mine to change here.

I am not renaming the switch or the field, because users type GM14_TRACE_ENTRIES by that name. The numeric bounds in the table also stay unchanged. If some test or documentation compares against the help output word for word, it needs the new string. Otherwise this is text-only and changes no behaviour.